Plug-in methods can't reliably take or return a com::Variant, because Qt only knows the type by the name "com::Variant" after someone registers it by hand. The name should be known once the library loads. The conversion comments should also say exactly what they accept.

Today the header only carries Q_DECLARE_METATYPE(com::Variant). That gives the type a compile-time meta-type, but a name-based lookup of "com::Variant" succeeds only after someone calls qRegisterMetaType. The existing meta-type test does that call itself, so it hides the gap. I don't want every caller or plug-in host to remember the call. So I'll register the type in the implementation file's anonymous namespace, using a namespace-scope constant initialised from qRegisterMetaType<com::Variant>("com::Variant"). It needs [[maybe_unused]] because nothing reads it. Registering lazily on first use of some Variant function would not help, because a plug-in may see the name before any such call happens.

I'll say this in a comment above the declaration. I'll also make the conversion comments precise: which strings count as a number, the "what: ..." message form and the bare reason when `what` is empty, NaN as an error, and the text for a Boolean and a Single. I'm not changing how these conversions behave, but the wording should be checked against the implementation. The test should drop its manual registration, be renamed, and check that the type is known by name and still travels unchanged through a QVariant.